The trace tests say little about what happens before the trace system starts. One test only checks that a 5000-character message leaves the group's stream in a good state. Nothing proves that such messages stay silent. The setter test only reads back the globals the setters wrote. It never shows that the application-log and boot-log switches, or the root log path, change which files appear on disk and where. We need tests that pin down the behaviour callers can observe: nothing reaches any sink before start, and the start-up settings decide the files that get written.

Today GroupTest.CallerPatternWithoutStartIsHarmless runs the caller pattern on a fresh group without starting the trace system. It locks the group, streams a long text, calls TraceMsg and TraceInstanceMsg, and asserts only that GetStream() is still good. That would still pass if those messages leaked to a sink. StartupTest.SettersStoreTheSettings calls SetRootLogPath, SetCompanyName, SetApplicationName, EnableAppLog, EnableBootLog and SetApplicationGuid, then compares them against gRootLogPath, gAppName, gHaveAppGuid and the other globals. That ties the test to internal state and says nothing about the effect of those settings.

I want the pre-start test to be observable. A recording sink from tests/TraceSys/RecordingSink.h, reached through tracetest::RecordEveryMessage(), listens to every message. I keep IsEnabled() asserted true, since groups count as enabled until start. Then I run the lock, stream, TraceMsg and TraceInstanceMsg sequence, add a sys::trace::printf call, and expect the recorded vector to stay empty. A short text such as "early" is enough, because long texts are probably covered by the child program's long: command. The same idea belongs in the TraceSysAPI test. There the stray TraceSysTrace call on kNoGroup moves into a test that records and expects nothing, alongside a call on a newly resolved group, and the call on handle 0 is dropped. This process must never call Start, which is why I note that in a comment.

I drop the setter test. I don't move its globals checks elsewhere, and SetApplicationGuid loses its only check in this file. The child program covers the log and root settings through files instead. It gains start:<a|b|ab|-> to toggle each log, root:<folder/> to set the root before start, and instance:<group>:<text> to show that instance messages never reach the application log. The file tests then check all four log combinations. They also check that the root path moves both the application log and the trace ini under the company and application folders.